The text box loads its dialogue database from text/Text_Database.txt with no limit on size. A huge file, or a path that never ends such as a link to /dev/zero, is read until memory runs out. The database should be read only up to the bound the other text loaders use. Past that bound, the box should show nothing, as if the file were missing.

Today TextBox::loadDatabase loops while the stream is good. Each pass calls std::getline and appends the line to database. Nothing caps the total size, so a file with no end, or no line feed, keeps growing the string. The level file, the ini parser and TextDoc are getting a shared bound on text files through TextInput. I'll use the same TextInput::readLine with a byte budget of TextInput::MAX_BYTES rather than write a separate size check here. When readLine fails I clear database and stop, so a partial database never shows up. A text box with no database simply finishes with nothing to show.

The test in the TextBox suite should pin down both sides of the bound. A file whose content, line feed included, exactly fills MAX_BYTES still loads, and database equals the entry plus the filler with the newline dropped. One byte more and the database is empty. A symlink to /dev/zero must also return promptly with an empty database. After that, showText("Bye") should finish within a step.